Repairing an unfinalized MDF4 file gets data lengths and counts wrong in several ways. The last DT block's length is only fixed for the last data group. It is skipped entirely when the data sits behind a DL or HL list. It is stretched to the end of the file even when other blocks follow it. Data that overlap other blocks are only guessed at from byte totals. Column-stored data and zero-byte records are quietly reported as repaired. I want each data block to end where the next block begins, and overlaps found from the file's actual layout before any counting. A repair that cannot be done should be reported as failed, with a reason.

Today `Dg4Block::FinalizeDtBlocks` takes a streambuf and looks only at the last entry of `block_list_`. If that entry is a DL, it logs "Last data block is not a DT block." and returns true, so an unfinished list's last DT is never fixed. When it does find a DT, it calls `UpdateDataSize(buffer)`, which probably sizes the data by the bytes to the end of the file. `Hd4Block::FinalizeDtBlocks` only forwards to the last data group. Overlap checking happens later, in the count repair. There, a running `file_bytes` budget and `BytesInFile` compare byte totals against the file size. This catches data listed "more often than the file could hold them", but not a single DT listed twice inside a large file, nor a DT whose claimed length runs over later blocks.

The root cause is that nothing knows where blocks actually sit. A DT's data cannot extend past the start of the next block. Two links to the same DT as records mean double counting. A block inside data means blocks would be walked as records. So I want a map of block extents built from the file: its size plus the data groups' links. From it I can ask where the next block after a position starts, record a repaired end, and get a textual overlap reason. Byte-total heuristics cannot name the culprit, and they miss small overlaps. The map gives a message like "the DT block at … is linked as records from 2 places".

With the map, `FinalizeDtBlocks` descends through DL and HL lists to their last entry, as deep as the tree read goes. It sets the DT's size to `map.NextStart(position)` and writes that end back with `SetEnd`, so a later overlap query sees the repaired extent. Padding between a list's last DT and the list block itself then counts as data, as other readers treat it. The HD level repairs the last DT of every data group, because a writer killed mid-append leaves earlier groups unfinished too. In `Mdf4File::FinalizeFile`, the overlap check runs after the DT repair. If it reports anything, the count flags fail with the overlap reason instead of walking records. Count failures carry the group's reason and the DG position.

Edge cases need honest results. Column-stored data with a count repair requested now return false, with "their counts are not repaired". With nothing requested, they still return true. Zero-byte records without a record id end the walk, and that is now a failure, not success. With record ids, a group of zero-byte records would be "counted" from whatever bytes follow. That must also fail, saying the records of that record ID have no bytes. An unknown record ID still stops the walk, but it is logged from `RepairCounts`.

Other places have to move with this. `Hd4Block` gains a string-returning `RepairCounts` in place of its boolean count finalizer. `HoldsCountedRecords` in the stream code should use a shared `CountedRecordBytes` on the data group rather than its own loop. `BytesInFile` goes away. Every caller of the streambuf overload of `FinalizeDtBlocks` needs a look.

In the tests, a fixture helper builds the map from the file size and the DG position, then finalizes the DT. Tests should pin the list case's last DT size to `list - third - 24`. They should pin the exact "linked as records from 2 places" message, both from the list's group and from chained groups. A lone group should report no overlap. An overlong DT should produce an "overlaps the" message, and after `FinalizeDtBlocks` that overlap should be gone. The new failure messages for column data and id-only zero-byte records also need exact checks.